The seed grid serves each query from cell coordinates that callers compute themselves, partly in fixed point. Because those coordinates can be slightly off, every cell's seed list is built for a padded reach, which makes the lists longer than they need to be. The grid also builds and stores a refusal bitmap that the engine's portable code no longer needs. I want one plain lookup that takes a position in ordinary coordinates and returns the seeds near it. Points outside the grid, including NaN, should get all seeds. Lists should be built for the true reach only.

Right now `FillCells` fills the per-cell seed lists for `reach + 2 * kCellSlack * cell_size_`, because the cell coordinates may arrive computed in fixed point. It then picks `stride_shift_` as the smallest power of two covering `columns_`. It builds `refusals_`, which has one bit for every interior cell whose list is empty, laid out with that power-of-two stride. There are two query entry points. `SeedsInCellAt` takes unsigned column and row and falls back to `all_seeds_` when either is out of range. `SeedsInCell` takes double coordinates and goes through `CellAt`. Both expect the caller to have turned a position into cell units already.

The portable path now follows a circle's attempts one at a time and does not classify whole rows of positions. Nothing there needs the refusal bitmap or the fixed-point coordinates. The slack is only paid for because those callers existed. So I'm folding the lookup into a single `SeedsNear(x, y)`. It converts the position itself, as `(x - x0_) * inverse_cell_size_` and the same for y. It checks the result against `columns_limit_` and `rows_limit_` and indexes `first_` directly. Since the conversion happens here, in one known way, the lists can be filled for plain `reach`. The bitmap, `stride_shift_` and the slack all go away. I'm keeping a double comparison and not casting to unsigned first. That way the range check sees the real value before truncation. I'm also writing the check in its negated form, `!(column >= 0 && ...)`, so NaN falls to `all_seeds_` along with out-of-range values.

Edge cases: a column slightly below zero such as -0.3 is rejected, not truncated to 0, and that is correct. For non-negative values the truncating cast equals floor. Positive infinity fails the upper bound, and negative infinity fails the lower. `columns_limit_` and `rows_limit_` must be at most `columns_` and `rows_` as doubles, so that a value just under the limit never indexes past the last cell. I still need to set them, along with `x0_` and `inverse_cell_size_`, probably in `ChooseCells`. I also need to update the header: drop `refusals_`, `stride_shift_`, the two old methods and probably `CellAt` and `kCellSlack`. Every caller of the old methods has to move to `SeedsNear`. The memory comment at the top loses its claim about cache-resident refusal bits.

Tests should pin down that, for many random positions inside the box, every seed within `reach` of the point appears in the returned span. That matters now that the slack is gone. Tests should also check that positions left of or below the grid, at exactly the upper edge, at infinity, and NaN in either coordinate all return the full seed list. A point just inside the last column and row should index a valid cell.